The app never registers a signed-in device for push messages, so restriction and account changes only show up on the next poll, and the app always raises its own notice even where the service would have sent a push. Signed-in devices should register for pushes once the disclosure is accepted. Registration should drop on sign-out, revocation or deletion. Failures should appear only in a push status line, with a manual retry.

Right now the account session has placeholder comments where push registration should start, after login and after the init refresh, and where it should end, in handleRevoked and requestDeletion. In readAccount, pushDelivers is hardwired to false, so the app always raises its own restriction notice. I will give AccountSession an optional, non-owning pointer to the subscription push registration through Parts, defaulting to null so that builds without push keep working. A public ensurePush(force) gates on mounted, dataConsent and signedIn before it registers. It passes a message handler that calls refresh(true) through a QPointer, because the session may be gone when a push arrives. It logs and swallows errors, because the status line already reports them, and it calls announce only if the session still exists. A private disposePush handles null.

Beyond this header, HomeState has to own the SubscriptionPush and build it before account_. It passes its address in and calls ensurePush from the minute timer (spaced) and on lifecycle resume (forced). The view model needs a checkPush and a pushChanged signal. Logout must dispose before clearing the account. Tests should pin down three things: no registration without consent or sign-in, dispose on each sign-out path, and pushDelivers suppressing the local notice only when delivery is configured.